The helper that lists seconds off the 12 Mbit/s target takes a change point and a settle span meant to excuse seconds after a camera rate change. As the test calls it, nothing is ever excused. It should check every steady second, with no misleading exemption.

Today `secondsOffTheBitRate` skips second `s` only when `changeAt >= 0 && s >= changeAt && s < changeAt + settle`. The camera test passes `seconds / 2` or -1 for `changeAt`, but always 0 for `settle`. So the range is empty, and every second from 1 up to the one before last is already checked against 12e6 ± 10 %. The parameters and the header comment promise a settling allowance that never happens. A reader would think the test tolerates rate-control lag across a camera rate change when it does not.

I could give `settle` a real value instead. But the test is meant to show the constant bit rate holds through the change. So I will drop both parameters, the skip condition and the comment's sentence about them. I will keep the first/last exclusion and the under-3-seconds message. The test call becomes `secondsOffTheBitRate(path)`. Other callers still need a look, but probably none pass a nonzero `settle`. The test should keep expecting an empty list for cases where `fpsAfter` differs from `fpsBefore`.